When a backup fails and the target folder is on a server this computer cannot reach, the failure message still says "the previous backup is unchanged", even though nobody knows whether a backup existed there. The message should only claim what is actually known.

Today `WrittenBackup::hadPrevious` is a plain bool that defaults to true. `backupFailed` picks between "the previous backup is unchanged" and "no backup was made". When the backup goes to a server's folder out of this computer's reach, `finalFile` is empty. Nobody can check whether a file stood at that name, so the default of true probably wins. The message then asserts a previous backup that may never have existed.

I'm making `hadPrevious` a `std::optional<bool>` that defaults to empty, meaning unknown. When it is empty, `backupFailed` returns a hedged line: "The backup failed, any previous backup is unchanged". The two known cases keep their wording. Defaulting to true would bring the false claim back, and defaulting to false is false the other way. I still need to check where `writeBackup` fills `hadPrevious` for local targets, so that a known answer is set explicitly and never left empty. A test should pin all three messages, especially the unreachable-folder case.